Saving the song on air gives back only a path, or nothing at all. A caller cannot tell why a save failed, and it never hears that a save later failed because its file could not be written. Callers need a proper result and a way to learn of write failures. Tests also need to see how much memory the song buffer holds.

Today Source::saveSong hands SongBuffer::save's result back as an optional path. The engine does the same, and the library call turns an empty result into an empty string. A save that starts well but later cannot write its file goes unnoticed. The song buffer now returns a SongSave and keeps failures for takeFailure, so Source has to carry that result through unchanged rather than wrap it again. Source also needs to pass failures on through takeSaveFailure, which the engine reaches as takeSaveFailure and the library as takeSongSaveFailure.

I also expose songBytes() from songs_.bytes(), so tests and benches can measure what the buffer keeps. The new song buffer tests probably compare this against heap usage. The comment should say that saveSong may come from any thread and may wait for the disk, matching Engine's note. Tests should check that a failed write is reported exactly once and that songBytes stays bounded.